The blaster round tests hard-code the game's tuning numbers: 100 points per letter and 500 per phrase, ship positions 1, 5 and 770, a march interval starting at 25 ms and bounded by 2 and 500, and a 1000 ms pulse. These values live in the game itself, so a retuning breaks these assertions and similar ones in other test files, and a reader cannot tell what a bare number stands for. The tests should state expectations in terms of the game's own named values. They should read as rules rather than copied figures, and stay correct when the tuning changes.

Today the round tests check scores with arithmetic like 100 times the letters shot plus 500, or 9 * 100 + 3 * 500. They check ship movement against the literals 5, 768, 770 and 1, and the march and pulse intervals against 25, 500, 2 and 1000. Each number copies a rule from the game, such as points per letter, points per phrase, the ship's track edges, pixels per tick, and the march start and bounds. Nothing ties the test to the rule. The bomb, shot and window tests repeat the same habit with 14 for the cannon offset, 3 lives, and 110 curtain ticks.

I want the tests to name these quantities, using the same names the game code uses. Then a change to scoring or pacing is made once, and the test keeps asserting the relationship. The window tests need the layout names brought in, probably through a using-directive for the layout namespace. Once that is done, the gap between the bases can be computed from the base positions and width rather than written as 164. Writing a local copy of each constant in the test file would only move the duplication, so I refer to the game's values directly.

Some expressions need care so they keep their meaning. "One step right from the left edge" becomes the leftmost position plus the step per tick, which is 5 now. "Two pixels short of the right edge" becomes the rightmost position minus 2, so the tick clamps to the edge rather than passing it. The leftward clamp still starts from a literal 3. That literal only exercises clamping while it is less than one step from the left edge, and I keep that in mind. The test name still says "Between2And500", and the 600 key presses are just "enough to hit the limit", so both can stay. Derived values such as the 930 ms pulse after one hit in the shot tests are not plain constants, and I leave them for now.

With these changes, each assertion pins the rule: the score equals letters times the letter value plus the phrase bonus, the ship stays within its edges, and the march interval stays between its fastest and slowest bounds while the pulse keeps its start value. The expected numbers themselves still come from the game, so the current figures should produce the same results.